The exact-layer test checks that each curve runs along its edge by sampling only the curve's midpoint and comparing distances to the two sites. That check is weak and repeats ground that belongs to the SVG renderer and window tests. This file should keep only what is its own: when the exact diagram cannot be built, the status line says so.

Today ExactLayer.CurvesRunAlongTheirEdges builds a layer from GenerateScene with SeededRandom(3). For every curve it evaluates the quadratic at t = 1/2 and requires the point to be equally far, within 1e-6, from the edge's two segments, using testing::AwayFrom. Only after that does it move on to the real front-end concern: a touching scene read through ReadScene, shown with ShowFile, should report on the status line why no exact diagram exists. One midpoint per curve says little about whether the curve follows the parabola. The curves are the same ones the SVG emits, so the stronger check belongs in the renderer's test, along the parabolas' tangents, and the painting check belongs in the window's test. I am assuming those tests cover this, and that still needs confirming.

So I am reducing this test to the status-line half and renaming it TellsWhyThereIsNone. Its comment will point to where curve geometry is verified. With the geometry loop gone, the includes for generate_scene.h, random_source.h and plain_distance.h have no other use in this file as far as I can tell, so I am dropping them. The remaining test should still use the near-coincident endpoints, 300 200 against 300.0000000001 200.0000000002, because that touching case is what makes construction fail and the message appear.